When a sale or quote is sent from the point of sale and no answer arrives, because of a timeout, a dropped connection or a late reply, the cashier cannot tell whether the server recorded it. Trying again can record the same sale twice. Giving up can lose one that was actually recorded.

The point of sale should send such a document only once. It should refuse to resend it, or to save a quote, until the outcome is known. It should then look the document up on the server. If it was recorded, the cart is cleared as after a normal success. If it was not, the cart stays and the sale can be sent again.

A plain refusal from the server, with a status, is a real answer and must not block anything.

Right now `finalizarVenda` and `salvarOrcamento` report their outcome through a `RegistroDocumento` that carries `enviado` and `registrado`. That is enough when the server answers. It does not cover the case where the POST to the sales route went out and nothing useful came back. A timeout after the server saved the sale looks the same as a connection that broke before anything was saved. The tests already cover a second submission made while the first is still in flight. They do not cover a submission whose answer never arrives.

The obvious fix is to retry after a failure, or to treat every failure as "not recorded". Both are wrong, and in opposite directions: one duplicates the sale, the other drops a recorded sale while the cashier takes the money again. An idempotency key would need server support. So I will keep the uncertainty visible instead. The result gets an `incerto` flag and the provider exposes `envioIncerto()`. While that is set, further `finalizarVenda` and `salvarOrcamento` calls do not go out and the cart is kept. `verificarEnvioIncerto()` resolves the doubt by searching the server. It returns a `Verificacao` whose `resultado` is Registrado, NaoRegistrado or Falhou, with the found document attached when there is one.

The search has to be narrow enough that it cannot claim someone else's sale. It queries the sales route with `tipo=Venda`, the `caixa_id` that was sent and `data_inicio` set to today. It then matches candidates on several things: created no earlier than the moment of sending, so a sale an hour before does not count; the same register; the same total; the same items and quantities; and the same payments. A quote is searched with `tipo=Orcamento`, without a register and without payments. If the list comes back without lines, the provider fetches the candidate's detail by id and decides on that. When the search itself fails, the state stays uncertain, the server's error text ends up in `erro()`, and sending remains blocked. `limparCarrinho` is the cashier's explicit way out, and it clears the uncertainty.

The tests should cover each way the answer can go missing, using `once` overrides on the POST so that only the first request misbehaves. The cases are: a reply delayed past a 300 ms timeout, a connection dropped after recording, a connection dropped before recording, and a route that never answers. Each case has to show that exactly one POST went out, and that the blind second sale and the quote are both refused. The search query must carry the expected parameters. A recorded result must empty the cart and the client, and the store must end up with exactly one sale. A not-recorded result must allow a successful resend.

I also need data-driven near-misses that must not match: the earlier hour, another register, another payment, another quantity and another total. Beyond those, there are tests for the list without items, which must trigger one detail request; for the search returning 500; and for an ordinary refusal, which must leave nothing uncertain.

Two supporting changes come along. The query checks rely on a `urlQuery()` on the recorded dev request, so `QUrlQuery` is needed here, and the test server's request type probably needs that accessor; that still needs a look. Setup moves from awaiting `ApiConfig::setServerUrl` to a `saveServerUrl` helper, as in the other suites touched alongside. That helper presumably lives in the shared test support.